Perfdata records are trusted too much today. A replayed record whose host id is not a positive number, or a metric whose value is not one well-formed decimal number, gets passed on to the database layer. Malformed input should be rejected up front and cleanly: such a record is dropped with a single ERROR line, and such a metric stores nothing. This keeps junk from reaching the tables or the statements built from it.

Right now the header promises very little. vt_process_perfdata returns -2 only when a record has fewer than four fields, so a host id like "abc", "0" or "-5" gets through. A metric's value is described only as made of digits, "." and "-", which still allows "1.2.3" or "--". vtdb_store_perfdata then registers and stores whatever it is given. The warning, critical, min and max members are produced as "%.3f" texts, but nothing says when they are missing, so readers can't tell whether a range such as "10:20" turns into a number. Each check belongs at the point where the data enters that layer. vt_process_perfdata refuses a host id that is not decimal digits of a positive int, returns -2 and logs one ERROR. vtdb_store_perfdata returns -2 before running any statement when the host id is not positive or the value is not a single decimal number: an optional "-", digits, and at most one ".". I keep the store check too, even though the record parser already checks the host id, because vtdb_process_perfdata probably builds jobs by another path.

For the threshold members, I'll document that they are absent unless the field is one number. I still need to check that the parser really leaves ranges unset. Tests should cover host ids "0", "-1", "12a", empty, and values beyond int range; values "1.2.3", "-", ".", "--5" and "1-2"; a valid negative decimal that is stored; exactly one ERROR line per dropped record; and that no SQL runs on rejection.